The file's opening comment misstates what counts as success for 調停 and 糾弾: it lumps them together as "carried out on another warlord". Readers of the reported shares need each rule stated correctly, so they know what the figures measure.

The header lists, strategy by strategy, what the tally treats as 成功, and every figure is a share of all runs. For 調停 and 糾弾 it now gives one shared rule: "carried out on another warlord". That fits neither well. For 調停 the success condition is probably just that it is carried out, with no condition on the target. For 糾弾 the condition is that it is carried out against a warlord other than the executor's own, and "another warlord" leaves unclear whose warlord it is measured against. I still need to check the counting code to confirm both readings before I state them.

I am splitting the two into separate clauses rather than adding a footnote, so each strategy keeps its own short rule like the rest of the list. Re-wrapping moves 同盟参加 and the 戦争/義戦 sentence onto new lines, but their wording stays the same. A test could pin this down. A 糾弾 aimed at the executor's own warlord should not count as a success, and a 調停 that is carried out should count no matter who is involved.